The direct reader gives back a protected file's objects in their stored, encrypted form. A caller comparing it with the document loader has to decrypt each object itself afterwards. Objects taken out of an object stream cannot be decrypted that way at all, so they are skipped. The info class also holds off reading the catalog and AcroForm of a protected file. Once a password passes, the reader should hand out plain objects: each object stored on its own decrypted with its own number, and each object stream decrypted whole before it is decoded. Callers then see the same content the loader does.

At present TPDFIndexedFile::ParseObject takes the object's source text, parses it through ParseIndirectObjectBody with the OnResolve hook for /Length references, and returns the result with nothing more done to it. LoadObjectStream parses the stream into a scratch arena and decodes it. A comment there marks where a security handler's hook should go but nothing calls one. ParseObjectHead takes a shortcut for an 'n' entry whose text is longer than kObjectHeadRead: it reads only the head of the object, so a stream's data may never be in memory.

I plan to add an optional hook on the indexed file, OnDecryptObject, taking the object, its number and its generation. ParseObject calls it after a successful parse, but only when the number lies within FIndex.TableLength and its entry is of type 'n'. The generation passes as std::max(entry->G, 0). Objects inside an object stream never come through ParseObject one by one. The object stream itself, however, is parsed by ParseObject, so it is decrypted whole before LoadObjectStream decodes it, and its members come out plain. That is the spec's rule, and it is the case the current per-object decryption done afterwards cannot cover. While the hook is set, ParseObjectHead has to give up its partial read and parse whole, so stream data get decrypted too. That costs memory only for protected files.

Elsewhere, the reader gets SetObjectDecryption, which sets the hook and also clears its object cache and the loaded object streams, since those hold stored bytes. It also gets ReadsPlain. The info class sets the password before it reads the catalog. The front-end comparison then drops its own decryption step. A test should open an encrypted file that has the empty user password and object streams, and check that objects taken from the object streams now match the loader's. It should also check that a stream longer than the head-read size comes back with decrypted data.